The wrong-answer list window and the settings dialog are reached through process-wide global pointers, and they pull the shared query and the current bank from a global data module. That hides their dependencies and makes them hard to build or test on their own. Each should get its query and bank from whoever creates it.

Today the constructor of TShowErrFrm sets the global ShowErrFrm to itself, and its destructor clears that pointer. In Button1Click it uses DM->query1 and currentBankTable(), so which bank is listed depends on hidden global state. TSystemSetFrm follows the same pattern with SystemSetFrm. I want both forms to take an AdoQuery& in the constructor and keep it as a member. The list form also gets a setBank setter that defaults to "B2", and it builds the table name with bankTable(bank_). With that, the globals and their destructor bookkeeping can go, and the destructors become defaulted.

Holding a reference means the owner has to keep the query alive longer than the form. Whoever creates the forms has to pass the query in and call setBank whenever the C bank action fires. That wiring still needs a look. The tests currently dereference ShowErrFrm directly, so they should find the window among the top-level widgets instead. They should pin down that switching to bank C changes the list, with only question 5 wrong there.